The main window reads its settings straight from the ini file: language, recent firmware files, last file and window placement. Because of that, how a given settings file is interpreted cannot be tested without building a window. That reading should be testable on its own, with the window only applying the results.

Today TMainForm::LoadSettings opens an IniFile and does several things inside one block. It resolves the language through LanguageFromSetting, with "Russian" as the default. It walks the FILES section, adding each non-empty entry straight to edFWFile. It reads LastFile and gets the MainForm string, which it later passes to ScanMainFormValue. The section and key names are private constants in the window's file. I want one function in the settings module. It takes an IniFile and the system language id and returns a plain struct holding the language, the list of recent files, the last file, the placement array and the count of numbers scanned. The window then keeps only the combo-box handling: it preserves the existing text and falls back to lastFile only when that text is empty, and it keeps the desktop clamping.

The key names move into the shared settings header, so PrepareSettings and SaveSettings switch to those names too. Empty FILES entries still have to be skipped. Leaving the ini decoding in the window would keep the logic untestable, so I won't do that.

A table test should cover three cases. With no file, the result is Russian, with no files and zero numbers. With a full file, "english" is matched regardless of case, the empty FILES entry is dropped and all eight numbers are read. With an empty Language, the system language is used, and a partial "1,2,x" gives 2. Every slot past the scanned count should stay at -1.